Our Winsock layer's ioctlsocket handles FIONBIO, FIONREAD and FIONWRITE, but not SIOCATMARK. Code that keeps urgent bytes inline, such as the TCP relay carrying ftplib's ABOR, therefore cannot tell when the next read starts at the urgent byte. It needs that to pass the urgent mark on in its place.

Today ioctlsocket turns FIONBIO into setNonBlocking. FIONREAD and FIONWRITE go through one branch that checks the int result, fails with SOCKET_ERROR, and otherwise stores the count in *argp. Other requests get none of this handling. SIOCATMARK wants the same shape: a non-negative int, or an error. So I add it to that shared branch and do not write a separate path. I pick between bytesReadable, bytesUnacknowledged and a new winsock_sys::atUrgentMark with a chained conditional. atUrgentMark reuses countOf with SIOCATMARK and squashes any positive value to 1, so callers always see 0 or 1 and errors still come through check().

The relay uses this to read the urgent byte alone and mark it for the peer. A test should set SO_OOBINLINE and send "ABOR\r", then "\n" with MSG_OOB, then "NOOP". Before any data, and after the urgent byte is read, the mark should be 0. The first recv should stop at 5 bytes, and there the mark should be 1.